An urgent (immediate) report upload that the service refuses for what it is, such as a malformed or oversized package answered with a 4xx status, is silently dropped from reporting. The package stays in place and is sent again at every launch, only to be refused again. A refused urgent upload should be set aside just as a refused asynchronous one already is.

Today startImmediateUploadRequest calls reportFinished only when the response handler says not to retry and gives no error. Every failure, a refusal included, reports nothing. So the reports controller never learns of the refusal and never moves the package to the refused directory. The controller already decides what counts as a refusal in BBXReportsRefusedForWhatItIs: a 4xx status in the error's userInfo, except 408 and 429. But that check lives on the controller side, and the network client cannot reach it.

I will move that check into the network client as BBXNetworkErrorIsRefusal and declare it in the client's header. The controller drops its own copy and the bbxStatusOfError helper, and it reads status_code straight from userInfo to build its "HTTP …" reason. The urgent path then reports the error when retry is false and the error is a refusal. Other failures still leave the package for a later launch, and the header comment should say so. I could have the urgent path report every failure and let the controller sort them. But that would change what the delegate sees for network failures, so I report only refusals. The existing set-aside test should make its 413 case urgent, and that case is set aside too.